Three places each keep their own copy of the block image path "incbin::block.png". Two of them, the network match and replay playback, also each build an arena from map bytes the same way. These copies can drift apart. The arena a replay or network match plays on should come from one shared place, so that it matches the arena the game itself makes from a map.

The network game flow has a private MatchOn that makes a shared TArena, sets its image from a file-local kBlockImagePath, lays the map bytes and calls TMatch::Create. The replay code does the same through its own ArenaOf, with its own copy of the constant. The main program keeps a third copy for TArena::Create and require_image. If one copy changes, a replay or a network match could be laid with a different block image than a local game, which is the kind of drift that breaks the promise that a replay plays back what was played.

Both map-byte callers need the same four steps and finish in a TMatch, so I'm putting a static OnMap on TMatch rather than a helper on TArena. That lets MatchOn and Playback each shrink to one call. The path moves onto TArena as TArena::kBlockImagePath, because it is the arena's image, and main uses it too. The arena header probably needs the constant declared. The match header needs <string>, and the replay file can drop <memory>. A test should check that a match from OnMap lays the same blocks as Create on an arena laid by hand from the same map.